When an address typed into the candidate dialog names a large business office, such as "東京都千代田区丸の内2-7-2 東京中央郵便局", the candidate list offers only the ordinary town rows. It never shows the office, even though the office has a postal code of its own. The office's own line, with its code, address and name, should appear first in the list and come selected. An address without an office name should keep its usual candidates. Users who look up mail to big offices need the office's code, not the district's.

The candidate dialog YB_KOUHO is built from a context and a free address, and it fills List1 from the postal rows that the address matches. Elsewhere in the project, the query path and the answer records are learning to deal with offices. There is an OfficeTable, an office index on AnswerRecord, and a bestCandidate that returns a CandidateChoice holding either a row or an office. The header comment says the office gets "a line of its own before the rows (officeCandidateLine)". The dialog probably still calls only bestCandidateRow, so a named office never reaches it. I want it to use the new choice and put the office's line above the rows.

I could have put the office among the ordinary rows and sorted it there. The chosen shape is simpler: the office line comes first and the current index points at it. The user presses Enter and gets the office's own code, which is the reason to name an office at all. When no office is named, the list must be exactly what it is today, with the town row first and selected.

The test pins down both cases in the office-window test suite. The display options YJ_Disp(0..2), OptYBketa and OptYBsize are set so the line format is fixed. Then I compare every line in List1 against the expected text: the office line "〒100-8994　…　東京中央郵便局" before the town line "〒100-0005　東京都千代田区丸の内" when the office is named, and only the town line when it is not. Each time I check that row 0 is current, then reject the dialog. I still need to confirm that the fixtures load a small office table containing 東京中央郵便局.